The navigation benchmark does not measure the engine's real per-tile cycle. It puts a surface straight onto each tile's geometry list, so the step where the world is searched for navigation entities in and around the tile never runs. Now that shapes can give their triangles to the navmesh, the benchmark should take its ground from real navigation entities: a polygon-mesh shape on an entity that is set for navigation. The timed cycle should then include the world gathering the same way the engine does it. Without this, the reported main-thread share understates the real cost.

Today the benchmark's Cycle takes a NavTile and a raw Surface. It initializes the tile and pushes the surface onto tile.geometry with an identity matrix. It then copies geometry, times Build, and finalizes. TileRow and CrowdRow each make a Surface from a corner list with MakeSurface and release it when they finish. This skips the gathering stage entirely. That made sense while NavMesh::AddEntityGeometryToNavTile had no way to get triangles from a shape: its helper ShapeSurface returned nullptr, so no entity could feed a tile. Now that function is switching to entity->body->shape->GetSurface(), so gathering produces real geometry. The benchmark should run that path, because the main-thread share is the number it exists to report.

I'll give the benchmark a small RAII type, Ground. It builds the surface from the corners, wraps it with Shape::PolyMesh and releases its own reference to the surface. It then creates a Pivot, sets the shape on it, turns on navigationmode and updates the world's octree so spatial queries find it. The destructor frees the pivot and releases the shape. TileRow and CrowdRow then create a Ground and drop their manual surface->Release calls. Shapes need a physics driver, so main must also install BulletPhysicsDriver next to the graphics driver, and the includes for Pivot, Shape and the Bullet driver come in. The comment in main should say that shapes need a physics driver too.

Cycle will take the NavMesh as well. It grows tile.box by twice mesh.agentradius on x and z only, then calls box.Update(). After that it calls mesh.world->ForEachEntityInAABBDo with NavMesh::AddEntityGeometryToNavTile and the tile. That is the start phase as I understand the engine does it, with the expanded box so that border geometry affects erosion. I'd rather call the engine's own static callback than copy its filter, so the benchmark follows any later changes to which entities qualify. The grow margin is the one thing I'm restating, and I should check that it matches the engine's start phase exactly. Otherwise the timing would cover a different query.

The raw comparison build must see exactly the same triangles. So RawTile should take its corners from the shape's surface, which Ground::Corners walks triangle by triangle through GetTriangleVertex and GetVertexPosition. Feeding it the original input list would not do: Shape::PolyMesh may reorder or weld vertices. Reading the shape back keeps the two builds fed the same geometry. The pivot sits at the origin, so its world matrix should be identity and local positions should equal world positions. That is probably true, but it is worth confirming once.

Edge cases. Ground is const in TileRow and lives across all rounds, so the octree stays populated for every cycle. In CrowdRow the floor must outlive the agents' updates; it is declared before the agents vector, so destruction order frees the agents first. The pivot has to be freed before the shape is released, because it holds the shape. Also, NavMesh::AddEntityGeometryToNavTile returns early when the entity has no body or shape. So if SetShape doesn't create a body, the tile would silently get no geometry and the build would time an empty tile. I need to check that SetShape sets entity->body.

The protocol tests in the other test file are going away, including the one that checked a tile with nothing on it gets no thread. A useful replacement is to assert, once in TileRow, that after the gathering step tile.geometry is not empty and that the built tile has polygons. I also need to check that the raw and engine builds still give matching results, so the ratio compares like with like.